Entries are written through several separate store classes. One handles the rows, one the usage counters, and there is also a batch helper. Callers have to combine these themselves, so writes and counters can drift apart. All writes should go through one writer, and the book-list test seeding the other book has to follow.

The test for switching through the main window seeds an expense in a second book, "旅行.mdb". It does this by calling EntryStore(otherBook).insert with the kind, amount, time, note and person as separate arguments. EntryStore is being folded into EntryWriter, so this call has to move too. The writer takes a TypedEntry holding the same five values, and the include changes from EntryStore.h to EntryWriter.h.

I use the writer's default counting here, not Counting::None. This test checks that the main window shows zero entries before switching books and that an editor left open on the old book does not save into the new one. Counting the event and person in the other book does no harm. It also matches how the editor saves, so the seeded book looks like a real one.

The entry's values stay the same: 88, 2012-05-03 08:00, "车票", "自己". The assertions that follow should still hold unchanged.